An installed orinote still picks up template catalogue files, and the postal table, from the build tree it was compiled in, whenever that tree still exists. So a package missing those files looks fine on the machine that built it. The build tree should be used only by a program run from inside it.

Today TemplateCatalogue::candidates first adds the installed folder, resolved against programFolder. It then adds the build tree's folder `built` whenever that path is non-empty, no matter where the program runs. firstExisting takes the first of these that exists. An installed binary whose package lacks share/orinote/templates therefore quietly falls back on the build tree. PostalData::candidates has the same fallback for its table. The choice should happen at run time and depend on where the program actually is. A build-time switch would not do, because the same binary runs both from the build folder and after install. I'll take the tree as the parent folder of `built`. For the postal table I need to go one level higher, because the file sits in <build>/postal. I'll accept the build tree only when the cleaned, absolute programFolder starts with that tree plus a slash. The slash keeps a sibling like "<tree>-other" from matching, and an empty programFolder never matches.

The header comments need updating to say the build tree is a place only for a program inside it. The catalogue test should give each row a program folder. A program in build/src/app should get build/catalogue. A program in bin should get nothing when only the build tree exists. The postal test should cover a program in the tree, one in /usr/bin, and one in a sibling folder.